In the fake UDP network test helper, `SentTo` and `IsLocal` use hand-written loops to filter sent datagrams by destination port and to look an address up in the host address list. The code is wordier than it needs to be. I want both written more compactly with standard algorithms, keeping exactly the same results.

`SentTo` walks `sent_` and pushes each datagram whose `to.port` equals the given port into a fresh vector, keeping the original order. `IsLocal` returns true for "0.0.0.0", for loopback and broadcast addresses, and for anything listed in `host_addresses_`. Both are plain loops, so this is tidying, not a bug fix. I'll use `std::copy_if` with a `back_inserter` and a lambda on the port for `SentTo`, which keeps the order. For `IsLocal` I'll fold everything into one boolean expression, with the host-list check done by `std::count(...) > 0`. `std::find` would stop at the first match, but the list is tiny, so either works and `count` reads fine here.

That means including `<algorithm>` and `<iterator>`. The `||` chain still short-circuits in the same order, so the helper functions are called just as they are now. No callers change. Existing tests should cover `SentTo` with mixed ports (order kept, empty result when nothing matches) and `IsLocal` for the wildcard address, loopback, broadcast, a listed host address and an unknown one.